The front panel reaches the meter through the global CConectWithNI singleton whenever it checks the link, sends panel commands or closes the session. That ties the panel to the NI transport and makes it impossible to run it against any other connection, such as a fake one in tests. The panel should work on a connection handed to it by whoever creates it. Its behaviour toward the meter must stay the same.

Right now CFrontPanel calls CConectWithNI::Instance() directly. IsConnected is a static member that asks the singleton. SendPanelCommand writes through it, and CloseSession writes kRefreshCommand and then closes through it. Because the panel pulls its dependency from a global, it can't be built around anything else. I want the panel to take an IConnection& in its constructor and store it as a reference member. The comment should say that the connection outlives the panel, since a reference member means the panel does not own it. IsConnected then becomes a non-static const member, because it now depends on instance state. I'll expose the reference through a Connection() override so the function objects and views can get the same session from the panel instead of reaching for the singleton themselves. The header only needs a forward declaration of IConnection, and the implementation includes link/IConnection.h in place of CConectWithNI.h.

Only one place should obtain the concrete singleton. main passes *CConectWithNI::Instance() into CZANApp::Run, which hands it to CZANDlg, and CZANDlg probably builds the panel with it. Every other construction site of CFrontPanel still needs a look, because the new parameter comes before parent. A test should build the panel on a fake connection. It should confirm that panel commands, IsConnected and CloseSession's refresh-then-close sequence all go to that fake.